When a credentials file has a value that is not a string, such as `"port": 1433` or `"sslEnabled": true`, the error is a bare JSON decoder message like "cannot unmarshal number into string". It does not say which key is wrong, which host:port entry it sits in, or how to fix it. A flat file with a numeric port can even be reported as a shape problem. Keys the agent ignores, such as `username` or `password`, pass without comment. Operators need errors that point at the exact key and say how to write the value, without ever echoing a password. They also need to hear about keys the agent never reads.

Today `ReadFlat` rejects a non-string value through `TypeError`, which yields "json: cannot unmarshal number into string" with no key and no entry. The existing cases in `BadDocumentsGiveTheirErrorAndNoEntries` also show `{"host":"h","port":1433}` failing as "cannot unmarshal string into object of strings". So one numeric value in a flat document probably pushes it down the keyed path, and the complaint lands on `"h"` instead of on the port. That is the worst kind of message: it blames the wrong thing. I want form detection to depend only on whether any value is an object. A document without an object among its values is flat, and only then are value kinds checked.

The new message has a fixed shape: the quoted key, what the value is in plain words ("a number", "a JSON boolean", "a list", "an object"), then how to write it. For a number or boolean I can give the exact fix, `write it as "1433"`, by quoting the value's JSON dump. For lists and objects there is no obvious text form, so they get "write it as a text in double quotes". In the keyed form, the error is prefixed with `entry "b:2": ` so the operator can find the spot in a multi-entry file whatever the key order. A document that mixes a top-level text like `"host"` with keyed entries gets its own message, because "is a text" is true there and the fix is structural.

The password rule is the edge case to watch. A value under any key containing "pass" or "secret", compared case-insensitively, must never be echoed back, even as a helpful "write it as". Otherwise a numeric password would reach logs verbatim. Those keys always get the generic wording. The test should assert both the exact message and that "84512977" appears nowhere in it.

Unknown keys come back through an optional out-vector on `ParseCredsDocument` and `newCredsContainer`. Each key is quoted, with `(entry "a:1")` appended in the keyed form. The known set covers host, port, user, pass, db, root, the ssl keys, the AWS keys, and also source and source_db. The vector must be cleared first and stay empty when the file fails, so that a broken file does not also produce a misleading list. The test seeds it with "left over" to pin that. The expected order ("password" before "username") probably follows from `Credentials` being an ordered map, which I should confirm.

Elsewhere, the header comment has to describe the new contract and the extra parameter. The connect path then has to collect the unknown keys and warn about them, listing the keys the agent reads. While I am there, I want every file that exists but cannot be used to be warned about, not only untrusted or EACCES ones; just ENOENT and ENOTDIR stay quiet. The permission warning should also cover group-readable files. Two of the three old cases that locked in decoder wording become the new exact-message test, and the nested-object case stays with the entry-prefixed form.

The tests should pin the full error string with `EXPECT_EQ`, not a substring, so the wording cannot drift. That includes both key orders for a flat port and both boolean values. The list case needs the generic wording, and the secret keys need the generic wording whatever their kind. Each failing case must leave the container empty. For unknown keys, the tests need an all-known flat file, one using every optional key, flat and keyed unknowns, and a failing file that reports none.